The camera code and the code around it speak in bare magic numbers. Camera modes are compared as 0 to 4. The movement kind passed to moveEn is a literal 2 or 3. The probes' flag array is written as {0, 1, 0, 0}, and nothing says which slot means "forward". A reader has to work out that mode 4 is the free camera and mode 3 the map, and which index drives which way. These numbers should become readable names that are shared with the keyboard handler and the tests. The behaviour of every camera must not change.

Today placeCamera branches on typeCam == 0 through 4. Mode 0 is surveillance from a fixed eye at (9, 14, 9). Mode 1 is the chase camera, which runs moveEn twenty times with kind 2. Mode 2 is first person, one moveEn step with kind 3. Mode 3 is the overhead map, and mode 4 calls vuelibre. The bullhb array is initialised to {0, 1, 0, 0}, so only index 1 is set, and the comment says that means "forward". That is only true if index 1 of the mover flags is forward. Nothing local says so. The keyboard code fills HBGDplay by the same indices, so the meaning lives in two places with no shared definition.

I'll use the named constants from the shared header: CAM_* for the modes, MOVE_CHASE_PROBE and MOVE_STEP_PROBE for the moveEn kinds, and FLAG_FORWARD for the slot. I considered keeping the brace initialiser and only adding a comment. That would leave the index implicit again. So I zero the array and set bullhb[FLAG_FORWARD] = 1. I extend the comment to note that the probe kinds are reversed, which is why a forward step lands the eye behind the robot. The header comment of placeCamera should also stop citing mode numbers. The crossing between the top-row 4 and 5 keys and modes 4 and 3 stays a quirk, and it is now documented beside the constants.

The values must match the old literals exactly. CAM_MAP must be 3 and CAM_FREE 4, MOVE_CHASE_PROBE 2, MOVE_STEP_PROBE 3, and FLAG_FORWARD 1. Otherwise the chase eye, stopped at X 2.5 by the tree behind the start, would move. The keyboard handler and the camera tests should use the same names. The existing expectations, such as chase at {2.5, 2, 1} and first person at {2, 0, 1}, must pass unchanged, and that pins the whole change down as behaviour-neutral.